The header comments on the X11 desktop class leave a reader wondering. It is not clear why X errors can arrive about a window we have just destroyed ourselves, so noting the destruction in advance looks unexplained. The class comment is also wrapped unevenly. Both comments should explain and read cleanly.

The class comment says reading and ringing use our own connection and window properties go through SDL's. Its last lines run past the width the rest of the header uses, so I rewrap them to match without changing a word. NoteDestroyed says only that late errors about the window are "expected". It never says why a window we destroyed ourselves should draw errors, which invites someone to call the note unneeded and drop it.

The reason, as I understand it, is that SDL wakes its event wait by sending an event to its newest window over a second connection of its own. The server can process that send after the destroy request from the first connection has already taken the window away. I put that cause in the comment, since it justifies the method. This is only documentation, so there is nothing to test. Whether the way errors are matched to noted windows fits this race still needs a look elsewhere.